The encoding of the page map, an array of [name, bytes] pairs, lives only inside the store code as a private reader and hand-written writer. Other code that needs to carry pages, probably the new node activation work, would have to copy it. Pages should be a shared wire encoding, written and read in one place.

Today the store's anonymous namespace holds read_pages, which reads an item count and then, for each pair, checks that it has exactly 2 items, reads a text name and bin bytes, and calls insert_or_assign, so a repeated name keeps its later bytes. Stored::state_bytes writes the same shape by hand with write_array, write_str and write_bin. I want both directions on the wire layer: a pages writer on Writer and a pages reader on Reading. That way every caller agrees on one encoding, and the length-2 check, which stops later reads from landing on the wrong values, is enforced once.

I am moving the logic as it is rather than building it on the new list helper. A list would collect a vector, but Pages is a map with last-wins semantics, so a direct loop is clearer. The store then wraps its output buffer in a Writer and calls r.pages() from a lambda inside tagged_field, and read_pages goes away. Tests should round-trip a page map through Writer and Reading, confirm that a duplicate name keeps the later bytes, and check that a pair of the wrong length fails as malformed. They should also check that the store's state bytes keep their encoding.